The "Internet Connectivity Error [n]. Pls contact System Administrator" message is spelled out by hand in many places, including this file's risk and pledge reply handling. It should come from one shared source so the wording stays consistent and can be changed in one place.

In this file, RiskHttpFailure and ParsePledgeReply both deal with a non-200 HTTP status the same way. A 407 becomes "Proxy Authentication Failed". Any other status goes through formatText with the full "Internet Connectivity Error [%d]. Pls contact System Administrator" template. The same template is repeated in many other places: the accept reply, history depth, script details, feedback dialog, watchlist update, security master, margin calculation, special reports, and order conversion. One of these uses snprintf, and another builds the string by concatenation. Any edit to the wording has to be made in every one of them.

I'll add a shared InternetErrorText(status) in a server/InternetErrors header and use it wherever the template appears now. Each caller that has a 407 check keeps it, so the proxy message and the surrounding control flow stay as they are. The one exception is the security master's short "not downloaded" progress line, which keeps its own wording. A test should check that InternetErrorText includes the status number and produces the current sentence. It should also check that both functions here still return the proxy text for 407 and the shared text for other statuses such as 500.